Channels whose names go beyond plain ASCII do not work. A room or table name with a character such as an umlaut is accepted, but messages sent to it never reach its listener. A name with a character that Windows-1252 cannot hold is accepted too, yet it can never be matched on the way back. Either way the message is dropped without a word in the log. Non-ASCII names that the header's code page can carry should route correctly. Names it cannot carry should be refused up front with a clear message. Any message that arrives for a channel with no listener should be logged rather than vanish.

Today Receive finds the header's channel field at kChannelNameOffset and looks for a terminator within kNameWidth bytes with memchr. It then builds the channel string straight from those raw bytes. The header holds the name in Windows-1252, probably because WriteChannelName converts the UTF-8 it is given. The registry, however, is keyed by the UTF-8 name passed to Init. For pure ASCII the two agree. For anything else, say an Ä, the incoming bytes differ from the key, so Find returns nothing. WithListener then simply does nothing, and Deliver never learns that the message went nowhere.

The fix belongs in the header-reading layer, next to WriteChannelName, not inline in Receive. A reader that returns the channel as UTF-8, converted back from Windows-1252, mirrors the writer, so the round trip lives in one place. It should give no value when the message is shorter than its header or the field has no terminator. Receive keeps its own length check and its existing log lines. Converting back is only half the fix. A character Windows-1252 lacks becomes '?' when written, so such a name can never come back equal to itself. Rather than let it fail silently later, Init should refuse it with kNameRefused after the existing length check. That check needs a predicate in the code-page module meaning "this text comes back unchanged from Windows-1252", which also rejects malformed UTF-8. The table-name check should apply the same predicate. It should also count characters instead of bytes, so multi-byte names are measured the way Init measures them.

To make dropped messages visible, WithListener should return whether it found a listener. Deliver can then log at notice level the channel and the message type, read with ReadMessageType. The call still happens under the delivery lock as before, and the registry comment needs updating for the new return value.

Tests should pin down several things. A name such as "Table" followed by Ł and "1" must be refused with the exact log text. The twelve-character limit must still hold. A message for an unregistered channel must produce the "Deliver - No listener on channel …" line. A table or room with a Windows-1252 non-ASCII name should actually receive its messages end to end.